In a networked match the host's own orders do not stay in step with the clients. The host runs each order the moment its player gives it, in the middle of a frame, while every client runs the same order only when it arrives, at a frame boundary. Clients' orders, by contrast, run at the same point on every machine. Over time the host's world drifts from the clients' worlds, and a built unit can even end up with a different name on each machine. Every machine should run every order, the host's included, at the same frame and in the same order, and a built product should carry one name everywhere.

Today `IsExecutedLocally` returns true whenever `IsHostOrOffline()` holds, so an order the host issues runs straight away where it is issued. `Post` then sends it right away to `DPID_ALLPLAYERS`. Clients run it later, inside `ProcessReceived`, alongside the other received packets. So the host applies its own orders mid-frame and ahead of the clients' orders, and the clients apply them at a frame boundary, interleaved differently. That ordering difference is the divergence. `event__buildObject` shows the strain: it reads the id the host's local build just pushed onto the factory's queue (`get_queue_ids().back()`) so clients can reuse it. The product's name is never sent, so each machine probably picks its own.

I want the host to treat its own orders the way it treats a client's. On the host, `Post` keeps each message in a pending list it owns, in the order given. At the start of the next `ProcessReceived` the host runs that list first, through a session call that executes the message here and sends it to every player, as a relay does. Only then does it take and run the received clients' orders. `IsExecutedLocally` becomes `!InSession() || !issuedLocally`, so in a session nothing runs where it is issued. Offline play still runs at once. One could keep the immediate execution and only fix the build id, but that leaves every other host order out of step. Deferring everything through one path is simpler and uniform.

With that, the queue-id lookup in `event__buildObject` goes away. The id travels as 0, the host draws a fresh one when it actually runs the build, and it sends that id on. The product name becomes a new parameter that travels in the message, so the product launches under one name everywhere. The override signature, the world command's `BuildObject`, and the test doubles all change with it. The session's execute-own-message entry point still needs a look to confirm it both runs and broadcasts. `Reset` must clear the pending list so that orders do not leak into a new game. I also keep a flag that is set while the host is running its own orders, plus read access to the pending list, so tests can tell an order running as the machine's own.

A test should pin down that host and client reach identical world digests, and identical object listings (ids, names, sides) after builds issued on both. The host's order should not run at issue time, only at its next frame, and it should run before the clients' orders of that frame. Offline orders should still run immediately.